When verify runs on a station that keeps storing photos, a photo saved while the archive was being read can still be reported as "without a journal row", even after its row has been written. Verify should check such photos against the rows written since, and report only photos that still have no row.

Today, when `VerifyArchive` finds unrecorded photos, main clears `photos`, calls `Photos` again on the same `reader`, and runs `VerifyArchive` over the whole archive a second time. If the journal was first opened at rest, that reader gives back the journal as it stood, so the rows written meanwhile probably never show up and the late photos stay unrecorded. The second full pass also re-hashes every photo and can catch further newcomers. So I open a fresh `TJournalReader` on `journalPath` and pass its rows to a new `RecheckUnrecorded`, which looks only at the paths already in `result.Unrecorded`.

For each such path I collect every Sha256 its rows carry, comparing after `lexically_normal`. A path with no hashed row stays unrecorded. Otherwise it counts toward `Photos`, and then toward `Matching` if the file's current hash is among those sums, or toward `Changed` if not. The test should store one late photo with a row written afterwards and one planted photo that never gets a row. After the recheck only the planted photo should remain unrecorded, `Changed` should stay empty, and `Photos` and `Matching` should each be 5.